Some sizes pass every check the assembly dialog makes and still produce results that no real circuit can have, and the run reports them as a complete calculation. For the parallel-magnets type (9), a narrow gap beside a wide c can give a leakage coefficient below zero, or below one. For the radial-gap type (10), the induction in the core can come out negative. Such runs should be reported as falling outside the method instead of being shown as answers. A ferrite whose working point lies slightly past Hc, with its induction still positive, is a genuine result and must still be shown.

Today each type's description lists the results it presents as a plain array of result-field pointers, and a null entry leaves that place empty. A run counts as complete when the method returns Complete and every presented value is finite. Nothing checks what those values mean. The dialog's limits and size rules act only on the inputs, so some accepted sizes still reach regions where the formulas no longer describe a circuit. Type 9's leakage table gets continued far below its last row. Type 10's scan brackets its crossing between a negative core field, lying on the steel's line continued through the origin, and a positive one. The output then looks like a result but is not one.

I don't want to tighten the size rules to exclude these regions. They cannot easily predict where a table extrapolation or a scan bracket goes wrong, and they would only grow more complex. Clamping the outputs would hide the problem. The natural place for the check is the type table, because that is where a result is named as presented. I'll pair each presented field with the rule the method sets on it. A leakage coefficient is a flux ratio and must be at least 1. Everything else the method shows is a magnitude: an induction, a field strength or a force counted in the direction the magnet drives it. Each of those must be at least 0. A small function answers whether a given value keeps its rule.

After a Complete method run, the presented results are checked in two passes. The first checks that all are finite, so non-finite output still reports NotFinite first. The second checks each value against its rule and reports OutsideMethod on failure. Both comparisons are written as "value >= bound", so a NaN keeps no rule. Negative zero counts as 0 and passes, which matters when a difference rounds to zero. A ratio of exactly 1, meaning no leakage, passes, and the float just below 1 does not. I add no upper limit on H. A ferrite's working point chosen by the curve model a little past Hc has B above 0 and must stay a result.

The description test that compares each type's table has to move to the new paired form. It should pin the flux-ratio rule on SIGMA for types 1 to 9, magnitude everywhere else, and the empty first place for types 10 and 11.

In the run tests I'll add refused cases with concrete sizes. One is a type-9 case whose SIGMA goes below zero, and another whose SIGMA lies between 0 and 1 while every other value is positive. A third is a type-10 case with negative B_pm and Bk. All three should end OutsideMethod. A separate test runs grade 52, a ferrite, through type 5 and checks that it completes with H_pm above Hc and B_pm positive. A rules test covers the exact bounds and NaN.

Beyond fixed cases, I want a randomized search that draws sizes the way a user might type them. It passes them through the dialog's own checks in order, meaning each input limit, then the mapped values, then the size rules with the grade's curve. It then asserts that every complete run shows no negative value and no load-line SIGMA below 1. That condition is stated apart from the type table, so the search doesn't just restate the table. I'll use mt19937 bits directly rather than standard distributions, so the sequence is the same across libraries. The test also checks that more than a quarter of the draws calculate, and that types 9 and 10 reach OutsideMethod at least once.